When a set's event date is unknown (stored as zero, for example when another program's file gave "?"), the printed hand record still shows an "Event Date:" line with a meaningless date. An unknown date should print no date at all, so the record is not misleading.

HandRecordHeader builds three small lines under the description: the seed, "Event Date: " followed by EventDateText(header.eventDate), and the site. It measures the widest of them and lays them out. Nothing checks whether eventDate is zero, which is how an unknown date is held now that loading another program's file can leave the date unknown. The PBN writer and the show command treat zero as unknown and print "?", so the hand record is the place still turning zero into a fake date.

For print, I'd rather leave the date line empty than write "Event Date: ?". Keeping three entries in the array keeps the layout and the width loop as they are. An empty string probably measures zero width, so it can't be the widest, but TextHeight comes from lines[0], the seed line, so the height doesn't change. I'll add a short comment on zero meaning unknown. A test should render a set with eventDate zero and confirm no "Event Date" text appears, while a nonzero date still prints.